The header exports `emit_group` and `entry_live_flags` only so that tests can reach them. That lets tests build group functions by a path the real program emission never takes. Drop these extra entry points, so the public surface is just planning and unit writing. Tests should then check group text exactly as the program's emission writes it.

Today `emit_group` is a public wrapper around the anonymous-namespace `put_group`. It computes `block_shapes`, and when no `FlagLiveness` is passed in, it works out flag liveness from the blocks and the image. `entry_live_flags` is a one-line wrapper returning `flag_liveness(...).entry`. The tests use both, and they call `emit_group` with their own `known` and liveness choices. Those choices can differ from what `write_units` does, so the tests may pass on text the program never produces. I will remove both declarations, delete their definitions, and let `put_group` sit in the same anonymous namespace as its neighbours.

The tests then need a helper that runs `write_units` with a sink that collects the text. It finds `ZCG_LOCAL uint32_t g_<first>(` and cuts the text at the closing `\n}\n`. The gate tests and flag tests switch to this helper. The liveness test calls `flag_liveness(...).entry` directly. Comments elsewhere that point to `emit_group` should point to `put_group` in units.cpp instead. The gate test should still assert there is exactly one planned unit.